The board picture cannot be copied today. Users want to put the whole board, or a rectangle they drag out on it, onto the clipboard as pixels. That copy must also work when there is no real board, as in tests and headless runs, and then give a blank picture the size asked for.

Canvas can draw, measure text and blit a SmallPicture onto the board, but nothing reads pixels back. I am adding a pure virtual copyRect(left, top, width, height) to Canvas that returns a Picture. The interface comment says pixels outside the picture read as white. Every canvas then has to implement it: QtCanvas reads from its image, the recording test canvas returns a coordinate pattern, and NullCanvas, which draws nothing, needs a definition here in the canvas source next to polyline.

For NullCanvas the simplest honest answer is an all-white picture. Everything in it lies off any real board, so white matches the interface rule. The board-copy code relies on this and hands a NullCanvas to copyRect when the workbench has no canvas. A drag can produce a zero-size frame, so I clamp width and height at 0 with std::max before the pixels are sized. That needs <algorithm>. I multiply the two sides as size_t. A test should check that the dimensions come back unchanged, that the pixels are white, and that a negative or zero size gives an empty picture.